The main-window quiz tests have grown into five small tests: the practice set, learn mode, the question count, the statistics with the password, and the help. Each one starts the program over, and several re-check fine rules rather than the child's actual path through the window: rounding of rates, the lower bound of the question count, case in the password, how carriage returns break help lines, and the sorted choices. Those rules already have their own tables under tests/quiz/. The file should read as a few whole journeys through the window, with each rule pinned in exactly one place.

Right now the file has five TEST_F cases on a plain alias of ProgramFixture, plus a free function that takes the fixture and checks the start-up state. That state includes the last choice being "Ruvero Vovor". Learn mode gets its own test and answers once first. The question-count test feeds in three inputs: "30 Fragen", "80" and an empty one, expecting 30, 50 and 10. The statistics test checks both the 13 percent error rate and the 88 percent solution rate, then tries a lower-case copy of the first question as the password. The help test also measures heightForWidth before and after replacing the '\r' characters. Several of these checks are rules, not journeys, and those rules live in tests/quiz/. I still need to confirm there that rate rounding, the clamping of the count, the exact-match password, the sorted choices and the line breaking are each covered, before I drop them here.

I will fold the five cases into two. The first is a practice set answered to its end. Learn mode fits into that run naturally, right after the first right answer, where the old learn test began anyway. So I press Insert after the wrong-then-right sequence and check the green style on Bezeichnung2. "Zurück" should then show the Amerika question. Return should do nothing, and Insert should bring back quiz mode with the shown answer intact. I check Bezeichnung7 as "Quizmodus" together with the answer, because the return to the quiz is the part worth seeing. "Löschen" then comes after the catalogue has started over and one more answer has been given. That lets the start-state check serve a third time instead of comparing only the first question.

The second case covers the buttons around the quiz. It keeps the numbered catalogue of 60, since the page-of-ten behaviour needs it. The count loop keeps only the typed-text-with-words case and the clamp above 50. It compares questionCount() as a number and the size of choices on separate lines, so a failure says which one is off. The statistics then run in the same program. Only the error box is checked, and a zero rate must show no box at all. The password loop now uses "frage 10" against question(). The first question is no longer the one shown in this catalogue, so the exact text is whatever is on screen. A wrong text must not open the editor and the shown question must.

Merging brings one edge case. Once the editor has opened, the help part needs the main window in front. So I hide the editor and show main() before querying the accessible interface of Bezeichnung11. Otherwise F1 and the clicks on "Hilfetext" could go to a window that is not visible. The start-state helper becomes a public member of a small Quiz class derived from ProgramFixture. That drops the explicit *this, and the choices().last() line goes with it, since that ordering is a quiz rule.

Other test files are getting the same treatment. The drop test turns its parameterised cases into an in-test table with a showing helper. The file-browser test stops re-checking reader errors and the first question. I should keep my naming and comment style consistent with those files.

The tests should pin down the following. The wrap and key behaviour holds, with a wrong answer counted. The progress bar reaches 0.1. Learn mode is green, ignores Enter and returns to where it was. Answering everything shows the catalogue message and starts over. "Löschen" restores both the pairs and the notice. Then the ten-per-page offer, the 30 and 50 practice sets, the single error-rate box, the silent zero case, and the exact-question password. Finally the help with its accessible name and description.